Hostile or broken pages can make the HTML parser stall or exhaust memory before the depth guard helps. A single tag with a huge number of attributes costs quadratic time, because each attribute name is checked against all earlier ones. Repeated html or body tags cause the same pile-up on one element. A page with millions of tiny elements or comments costs seconds and gigabytes. The guard that already rewrites the markup should bound all three while keeping what a browser would keep: the first attributes of a tag, and the first nodes of a page. It should report how many tags lost attributes.

Today the Guard walks the tokens, keeps a model of the open-element stack, and edits the markup. It drops tags past max_depth_, reopens formatting elements through Reconstruct, and empties noscript. Tags with no content model of their own return early and pass through untouched: html, head and body in StartSpecialContent, void tags, and self-closing foreign tags. Comments and doctypes come back from the tokenizer as kOther and are skipped. So nothing bounds how many attributes a tag carries or how many nodes the document holds. Depth is not the problem here. A flat page of 16 MiB of "<td>x" already produces millions of cells.

The attribute cost comes from gumbo's duplicate check, which compares every attribute name with all earlier names on the same tag. The tokenizer should note where attributes past kMaxAttributes begin and end, as extra_begin and extra_end on the Tag, and the Guard should remove that span. Keeping the first ones matches the browser, which keeps the first of any duplicates. html and body have a second path to the same cost. The tree builder merges the attributes of every later html or body into the one element and runs the same comparison. So after the first occurrence of each, I strip everything between the tag name and the closing '>' or '/>'. That span covers the tokenizer's extra span, so it simply replaces it. head merges nothing, so it keeps its plain return.

Order matters here. The edits are written in input order, but StartTag can call Reconstruct(t.begin), which inserts markup before the tag. If I removed the attribute span first, the insertion would come after an edit further along in the input. So Run records the span in cut_begin_ and cut_end_ before dispatching and applies it in CutExtraAttributes once StartTag or EndTag returns. The noscript case removes content after the tag's end, so there I apply the cut early, before that removal. Wherever the whole tag goes, the pending span must be cleared so nothing is removed twice. That means Drop, and the places that remove void or self-closing tags past the node cap.

For the node count I count elements and comments against kMaxNodes. Normal and non-self-closing foreign start tags go through Drop once past the cap, so their end tags are suppressed as well and their text falls into the surrounding element. The increment has to sit before the depth test in the condition so that it always happens. Void tags and self-closing foreign tags have no end tag, so I remove them directly and count them in dropped_. For comments, the tokenizer must report their range, so kNode becomes a new step carrying tag.begin and end_index. kOther stays for a '<' that is text and for ignored end tags. Doctypes and processing instructions come back as kNode too, so they count as well.

Other pieces have to move with this. GuardStats gets capped_tags, fed from cut_attributes_. The header comment needs to describe the new limits. SkipAttributes now takes the Tag, so it can fill in the span as well as self_closing. The same counting applies to end tags: attributes past the cap on an end tag are cut the same way.

Tests should pin these down. A tag with exactly 64 attributes is unchanged, and one with 65 or more keeps the first 64 and bumps capped_tags. A second body or html loses its attributes, including in the self-closing form, while the first keeps them. A formatting element that gets reconstructed before an over-attributed tag still produces well-ordered output. A noscript with too many attributes is handled correctly. Past kMaxNodes, further comments, void tags and container tags vanish along with their end tags, and their text survives.